The stored-layout tests check only that a few controls come back from the text form with the right simple properties. Nothing checks the whole set of smooth control classes with their sub-objects set away from their defaults: fills, fonts, status badges, hints, tab pages, and pictures loaded from PNG and JPEG files. A property that fails to write, fails to read back or loses its picture bytes would go unnoticed. For every class I want a check that writing a window, reading it into a fresh window and writing again gives the same text, and that the two windows paint the same pixels.

The StoredLayout tests today take a button, toggle, label, LED label and track bar through ComponentToText and ReadComponentFromText, then compare a handful of scalar properties such as Caption, Color and AllowAllUp. That shows the top-level properties stream. It says nothing about the nested objects (Fill, ProgressFill, ThumbFill, Appearance and its Font, Status, OfficeHint, the LED caption, the panel caption), about pictures, or about TSmoothPanel and TSmoothTabPager, which declare their own properties. The panel caption, for example, now has a DeclareProperties with many defaults, and a wrong default or getter there would drop a value without any test failing.

I want one test that goes through a table of classes. Each entry has the class name and a setup function that places one control on a form and moves its sub-objects off their defaults. Writing a field-by-field comparison for every class would be long and would miss properties nobody thought to list. Two checks cover the same ground more cheaply. The text written from the read-back form must equal the original text. Painting both forms must give zero differing pixels over the client area. The pixel check is what catches a property that writes and reads but is ignored when the control paints. I also check that the first component found by name in the new form has the expected class name, so a read that silently makes nothing can't pass because both texts are empty of the control. I keep a DumpPng of the read-back form for people to look at.

Pictures need real encoded files, because they should keep their file bytes and not be re-encoded. I use a small helper that builds a 12 by 10 image, fills it with one colour and sets one pixel to opaque black, then encodes it through imaging::EncodeImage with the PNG or JPEG encoder CLSID. It also asserts the codec returns Ok, so a broken encoder shows up as a clear failure rather than an empty picture. The toggle gets a JPEG in Picture and a PNG in PictureDown, so both formats and both slots are covered. The label uses a PNG as a texture with gtTexture, which goes through the caption's Picture.

Several edge cases are worth covering. The track bar sets its direction before its bounds, and its minimum, maximum and step before its position, so the stored position isn't clamped. The toggle is stored Down with a bold font style set as a bit mask. The tab pager creates two pages owned by the form, ties each one to the pager through SetSmoothTabPager, and makes the second page active, so the active page reference has to resolve by name on read. The setup functions that capture the picture bytes take them by reference; the others capture nothing.

Each table entry runs inside SCOPED_TRACE with the class name, so a failure points to the class. Both forms are shown and painted before their pixels are compared, over ClientWidth and ClientHeight. The file needs includes for the imaging codecs and formats, the panel and tab headers, and functional for std::function.

The test should pin down three things for each class: the text round trip is exact, the class survives the read, and painting is pixel-identical. If any of these fails, it probably means a property declaration in that class or one of its sub-objects still needs a look.